When a till's card send gets no answer, the terminal gives up waiting, but the store simulator still goes on with that send. The cashier then presses pay again, and the same payment comes back from an older copy of the order. The server refuses it as a change from another terminal. It should instead answer it as the first send was answered, and charge nothing twice. A test also needs a way to know when a send is waiting its turn behind an earlier send of the same order.

Today `handle` serialises the sends of one order under `sendLock(remoteId)`. It then asks `olderCopy`, and failing that `unstampedCopy`, whether the send comes from a stale copy, and if so it answers with the refusal. A terminal that timed out during the card work still holds the older stamp. So when it resends the very payment that the first send added, it hits that refusal, even though the server already holds that payment and has charged it. I'll add `resentPayment(doc, order)`, which compares the resend's payments with the held order's by id. If the held order already has that payment, the send is answered with the order as held and nothing of the resend is kept. If the amount differs from the payment held, the send is refused in words. Any other send gets nil. This is checked only when a stale-copy refusal was already decided, so fresh sends still go to `charge`. The lookup takes `mutex_` only to copy the held order out.

To test the race deterministically, the test has to know that the resend is blocked on the order's turn lock. So I'll wrap the lock in `waitForTurn` and keep a count under `mutex_` that is exposed as `sendsWaiting()`. The test should check four things: the first send hangs at the gateway while the resend waits; the resend is answered as paid; there is only one capture; and a differing amount is refused.